When a background run is being stopped, an interrupt from the user is ignored. The model waits out the whole stop grace period, and then the termination grace too, before anything gives. Also, when a wait on the simulator is interrupted, the run's result is still treated as unseen, so a later call can fail again over an exit code whose cause the caller already knows. Stopping should respond to an interrupt promptly, and afterwards the run should be over and the case free.

Today stop_simulation writes the stop request and then calls process.wait_for(stop_grace_period) directly. That wait never asks the interrupt check. If the simulator ignores the request, process.terminate(terminate_grace) runs, and it does not ask the check either. The launcher already has a sliced wait that asks the check between slices and ends the simulator when an interrupt comes. Only the unlimited form is used here, in finalize_unsteady. When that wait throws, the release_claim guard frees the lock, but run_result_reported stays false. The comment on report_background_result says it fails once for an unseen nonzero exit, so the interrupted run's exit code probably still counts as unseen.

I will use the launcher's wait with a limit for the grace period, and end_simulator for the escalation. Both run through the interrupt check and the launcher's quick kill path, so I do not rebuild slicing inside the model. The run must be marked over on every way out of stop_simulation that skips finalize_unsteady: an interrupted wait, an interrupted ending, and an ending that finishes. So I will put the reported flag and the lock release in a single helper, and put the escalation in a second one. In finalize_unsteady, I will mark the result reported before rethrowing, because the interrupt message already tells the caller why the run ended.

The two private helpers need declarations in the header. Tests should check three things. First, an interrupt during stop_simulation against a stubborn simulator returns well before the grace period has passed. Second, no child is left behind. Third, a new run can claim the case afterwards and does not report the old exit code.